The emulated recorders and the scripted test device build their check-condition replies by hand. They always use fixed-format sense, with no way to flag end of medium. Only the CD drive emulation honours the configured sense format. Because of this, nobody can test how a write-start drive's failed writes are judged when the sense comes in descriptor format, or carries the end-of-medium bit, or is too short to read. I want every emulated device to produce sense the same way, in any format and with end of medium, so those cases can be covered.

Today EmulatedCdDrive::Sense builds the reply itself. It switches on faults_.senseFormat and fills fixed, descriptor or too-short sense. EmulatedCdRecorder::Sense keeps its own copy that hard-codes fixed format with key, asc and ascq, so a recorder ignores the fault setting. The scripted device in the tests writes yet another copy. None of them can report end of medium. That leaves the cases where reading byte 2 at a fixed offset goes wrong untestable: for descriptor sense that byte is the asc, so a volume overflow with code 0x00 would pass for key 0.

I'll lift the body out of the member into a free function, EmulatedSenseReply. It takes the format, key, asc, ascq and an endOfMedium flag, with ascq and the flag defaulted so existing callers read the same. I'll declare it in the emulation header. The drive's Sense becomes a one-line forward. The recorder passes inner_->Faults().senseFormat, so recorders now follow the configured format too. One shared builder avoids three copies drifting apart, which a per-class flag would not.

For fixed format, end of medium is bit 0x40 ORed into byte 2 next to the key. For descriptor format I'll append a stream commands descriptor of type 4 and length 2, with 0x40 in byte 11. That makes senseLength 12 and sets the additional length in byte 7 to 4. Too-short sense stays unchanged and carries no flag. The tests should pin down that only key 0 or the 6/0x80 attention count as written, read in the format the sense came in. A descriptor volume overflow, a too-short sense, a busy reply with no sense and a timeout must all fail. Each case should also fail even after an earlier 6/0x80, so stale sense cannot pass it.